When offcuts are on, the planner's second aim, least scrap, often settles for an unproven plan. The pool of patterns it searches is capped so low that many stock sets cannot be listed in full. The user explicitly asked for least scrap, so the planner should search the complete set of patterns and prove the result, even if that takes a little longer.

In TakeSecondAims the pool is every pattern the stock could use, but only when that list is short. The search budget's MaxListed is set to kPatternPoolSize, 400. If listing exceeds that cap, the patterns the search priced stand in, and `complete` stays false. With OffcutMin above zero, least scrap depends on the exact patterns chosen, so a partial pool can miss the best plan and can never prove it. When limits.OffcutMin > 0 I'll raise the cap to a separate, larger constant of 4000. I'm not lifting the shared kPatternPoolSize, because that would slow every job, not just the ones where the user chose this aim.

The cost is probably a second or two more on large stock sets. The fallback to priced patterns still covers lists beyond the new cap. Related offcut-keeping work also now separates bars the plan cuts from idle short bars. I should check that a larger pool doesn't bring up idle patterns that disturb that accounting. A test should pin down a case that lists more than 400 but at most 4000 patterns, check that it comes out complete with offcuts on, and check that it still falls back with offcuts off.